When a customer switches the kiosk to English, the table/seat selection dialog still shows the store's own Korean seat word in its title and panel. An English-language customer should see "Seat" there, so the dialog reads consistently in the chosen language.

In TfmSelTable::showEvent the title is built from kioskSettings().TableDspName, a space, and lang().sMSG_ARRAY[19]. Label3 and Label4 get that title, and Panel3 gets TableDspName on its own. The message part already follows the language. The seat word does not: it is whatever Korean word the store typed, so English mode shows a half-Korean heading. I want one seat string, chosen by language, and I want it used in both places so they cannot drift apart.

The set menu screen in this effort uses shownWord with a Korean text and an English fallback, so I'll do the same here. I pass TableDspName as UTF-8 with "Seat" as the English word, and Korean mode keeps the store's word unchanged. The cart's table prompt is being adjusted alongside this. A test should open the dialog in each language and check that Label3, Label4 and Panel3 show the matching word.